Saving a preset over an existing file quietly changes the file. If the preset was readable by its owner only, the saved copy gets whatever the umask gives a new file. If the path is a symbolic link, the link is replaced by a plain file and its target keeps the old preset. Writing a protocol trace has the same problem, and it forces 0644 onto its file. A save should change only the contents: the file keeps its permissions, and a link stays a link while its target gets the new data. A failed save must still leave the old file whole, with no temporary file left behind.

Right now `WritePresetFile` calls `CreateTemporary` to open a new file beside the path with mode 0666, so the umask decides its permissions. It then writes, fsyncs, closes and renames the file over the path. The rename replaces the directory entry itself, so a symlink at that path becomes a regular file and the old mode is lost. `WriteTraceFile` has its own copy of this: `mkstemp`, then `fchmod` to 0644, write, close and rename, with no fsync. The two `WriteAll` loops also differ. The trace version treats a zero-byte write as a failure, while the preset version would loop on it.

Patching each writer separately would leave two diverging copies, so I'm moving the whole sequence into one `WriteFileAtomically(path, bytes)` that returns an error string, empty on success. The preset writer then only formats its text and returns ok when the string is empty. The trace writer returns the string as it is, which also drops its local `Failure` and `WriteAll`.

Inside the helper, I first resolve a symlink to its final target. The temporary file goes beside that target, so the rename stays within one directory and replaces the target, not the link. If a file already exists, I copy its mode onto the temporary file before renaming; a brand-new file keeps following the umask. The helper keeps the fsync before the rename, treats a zero-byte write as a failure, and unlinks the temporary file on every failure path. The messages must still name the action, the path and the strerror text, because the existing failure test depends on them, and so does the half-way test that hits the file size limit.

A new test should save through a link to an owner-read-write file. It then checks that the link is still a link, the target holds the preset, the mode is unchanged, and only two entries exist in the directory.